When the tray label goes to GNOME Shell's AppIndicator extension, its ASCII digits are swapped for look-alike mathematical monospace digit characters so a clock label keeps a steady width. Those are not ordinary digits. Anything that reads the label gets different characters from what the app wrote. The label should go out exactly as written, on GNOME and on every other host.

Right now `StatusItem::withEqualWidthDigits` maps 0–9 to the code points from U+1D7F6 onward. It leaves letters, punctuation and other scripts' digits such as U+0663 alone. The host test table carries an `equalDigits` column, and only the gnome-shell row has it true, so GNOME's extension is the one host that gets the swapped text. Because the substitutes are different characters, the label stops being plain text. Probably screen readers, searching and fonts without those glyphs all handle them badly. A steady width isn't worth that.

I could make the swap opt-in or narrow it further. But any host that gets it still gets the same non-digit characters, so I'd rather drop the behaviour entirely. That means removing `withEqualWidthDigits` and its data-driven test, the per-host flag that decides when it applies, and the `equalDigits` column with its check in the host table. The host test then likely no longer needs `StatusNotifierItem.h`, which probably served only that check. The `labels` column per host stays as it is. Whether a label is sent at all should still follow the host rules. A test should pin that a label like "12:34" reaches the GNOME host unchanged.